Laboratory devices can store pictures as large as 12,000 × 12,000 pixels, and a report decodes every picture whole, whatever box it is drawn in. One such picture needs hundreds of megabytes, far beyond what the image cache is meant to hold, even when it is drawn a few centimetres wide. Large pictures should be decoded only as finely as they are printed, and never beyond a sensible ceiling. Pictures of ordinary size should still decode whole, PNGs should look exactly as they do today, and JPEGs drawn from their own pixels should still go into PDFs unchanged.

Today the image cache decodes a PNG through cairo_image_surface_create_from_png_stream, which builds the full surface at once, and JPEGs go through libjpeg at full size. Nothing in that path knows the box a picture is drawn in. A 12000 × 12000 picture therefore becomes a 12000 × 12000 ARGB surface before anything can shrink it. Scaling it down afterwards would not help, because the peak is already reached. The cache limit, kCacheLimitBytes at 48 MB, was sized for signatures and result graphs, not for this.

So the decode has to learn the target before it starts. I first read the stored size cheaply from the header: the IHDR for PNG, and for JPEG the frame header, found by walking markers the way libjpeg does and skipping stray bytes between them. From the box I get a target at printer resolution, 300 dpi, so kDecodeDotsPerPoint is 300/72. A 100 × 75 point box gives 417 × 313. If the picture is not stretched to its box, the target is empty, meaning its own size. The decoded size must be at least the target and at most twice it each way, and never more than kMaxDecodedPixels, 16e6, which is about two A4 pages at 300 dpi.

For JPEG, libjpeg's scale_num/8 does most of the work cheaply. For the box, 1/8 gives 1500, and a 3 × 3 block average brings that to 500. At own size the cap allows 2/8, so 3000. For PNG there is no such shortcut, so I read rows with libpng and average blocks as they stream in. That gives blocks of 28 for the box (429) and blocks of 3 at the cap (4000). Taking over PNG reading from cairo means I must reproduce its result exactly: the same choice of RGB24 or ARGB32, premultiplied alpha, palettes with tRNS, one-bit and 16-bit grey with alpha, 16-bit RGBA, and interlacing. A test should compare our surfaces pixel for pixel with cairo's own reader on each of those kinds, with alpha compared only when the format is ARGB32.

Below kLargePixels, 4e6, a picture decodes whole whatever its box. The saving is small there, and a reduced JPEG loses its pass-through into the PDF. A picture just above the threshold that is drawn at more than half its size also gains nothing from reduction, so it stays whole too. I record the stored size on the surface under its own user-data key, so callers can still place the picture by its real proportions. The cache key must include the decoded size. Identical bytes at the same size give the same surface; another size gives another decoding.

To make "nothing larger was ever held" testable, the cache keeps a peak-bytes figure. A test can then assert the peak never exceeds the decoded surface plus the source bytes, and that it returns to zero once the cache is cleared. The large-picture test should also check that the left half of a dark-to-light gradient stays dark and the right half light, so averaging does not scramble the content.

Finally, PDF export probably attaches JPEG mime data only when a picture is decoded at its own size. A test should export a small 640 × 480 JPEG together with the huge one. pdfimages should list the small one as a jpeg at 640 × 480, list the huge one as 500 × 500 pixels, and show no 12000 anywhere.